Running `renova-dbf eval 'EXPR'` from the command line needs to behave like any other subcommand. It should print the value with its type and exit 0. An unknown variable should give one clean error line, not one with the name repeated, and exit 1. Missing arguments should show usage that mentions eval, and exit 2.

Today `print_error` writes the file name if the description lacks it, then the description, then ": " plus the operation whenever the operation is non-empty. For an undefined-variable error the description probably already ends with the variable name, and the operation probably carries that same name. The output would then read "Variable does not exist: NOHAY: NOHAY". I'll apply the same guard the file name already uses: append the operation only when the description doesn't already contain it. That keeps messages where the operation adds information. A per-error special case would be narrower and would miss other errors that repeat their operation the same way.

The new test should run the real command line, not only the evaluator. `Str(3.5,10,2)` should give exit 0 and output "C\t      3.50\n". NOHAY should give exit 1 and exactly "renova-dbf: Variable does not exist: NOHAY\n" on stderr. A bare `eval` should exit 2 with usage naming `renova-dbf eval 'EXPR'`. The no-argument usage should still list the index form. The usage text and argument check probably need a look to be sure they say this.